Widgets drawn with dimmed, semi-transparent text keep their old text colour when the application palette changes, for example on a light/dark theme switch. The dimmed text should follow the new palette so it stays readable and consistent with the rest of the UI.

The helper installs an event filter on a widget and recomputes the dimmed colour in apply(). It takes WindowText from QApplication::palette(&widget_), scales its alpha by opacity_, and writes it into WindowText, Text and ButtonText on the widget's palette. Right now it only reacts to QEvent::ApplicationPaletteChange. As the new comment I'm adding says, a child widget receives a new application palette as a change of the palette it inherits, so the event that actually arrives is PaletteChange, and the colour goes stale.

Listening to PaletteChange as well has a catch. apply() calls widget_.setPalette(), which itself sends PaletteChange to the widget, and that would recurse. I'll guard it with an applying_ flag that is set for the duration of apply() and checked in eventFilter. That is simpler than comparing palettes or filtering events by source. A test should switch the application palette and check that a child widget's Text alpha equals the new WindowText alpha times opacity, and that apply() does not recurse.